The z7c tool reads its arguments by hand in every command, each with its own usage string and its own checks. The doc command is one example, alongside compile and project. Errors and help look different from one command to the next, there is no per-command --help, and exit statuses are bare numbers that nobody documents. I want every subcommand, starting with doc, to declare its options in one consistent way. `z7c COMMAND --help` should list a command's options with descriptions and defaults. Exit statuses should follow the documented rule: 0 done, 1 the work failed, 2 usage error or an unreadable file.

Right now `runDoc` copies the argument vector and pulls options out of it with `takeOption` and `takeFlag`, collecting a `missing` flag. It then checks several things in one condition: exactly one positional argument is left, `--sections` and `--all` are not both given, and `--alphabetize` is "0" or "1". Any failure prints the fixed `Usage` text and returns 2. Every later failure also returns a literal 2: an unknown section name, a library that won't load, a project that won't read, or documentation that can't be written. Success returns 0. The compile and project commands have the same shape with their own usage strings. The top-level command table holds a third copy of each usage line.

The cause is that each command is both parser and worker. Help text lives in a string that can drift from what the code accepts. Nothing gives per-command help, and validation such as the 0|1 check or the sections/all conflict is repeated by hand. The fix is to split the two parts. A small `DocOptions` struct holds the parsed values. An `addDoc(CLI::App&, Action&)` registers a `doc` subcommand on a shared CLI11 app. `runDoc` becomes a pure worker over `DocOptions`. Declaring the options in CLI11 gives me `--help`, `option_text` placeholders like FILE, LIST and DIR, and descriptions that sit next to the option they describe.

I could keep the takeOption helpers and only add a `--help` check, but then the usage text and the real parsing stay separate, which is the original problem. Instead I express the rules declaratively. The project file is a required positional. `--all` `excludes` `--sections`. `--alphabetize` goes through a shared `zeroOrOne()` check, the same one compile will use for its switches. The subcommand callback doesn't run the work. It stores a closure in `action`, so the work starts only after the whole command line has parsed. The options go in a `shared_ptr` because the closure has to outlive `addDoc`'s stack frame. Return values become the named `UsageError` and `Done`, matching the footer's exit-status rule.

Some edge cases need care. An unknown name inside `--sections` still has to be rejected, and that stays in `applySections`, whose failure makes `runDoc` return `UsageError`. `--system` and `--alphabetize` still fall back to `loadPreferences()` when absent, through `value_or` and the optional check. The old code added a '/' to a `--system` directory given without one, and compile's `asDirectory` did the same, also accepting '\\'. Both local fixes go away here. I have to make sure that normalization is still applied somewhere common for every command that takes a directory. Otherwise a bare directory name will silently fail to prefix file names.

Other parts have to move together. compile and project get the same treatment with their own option structs. `main` drops the `Command` table and `usage()` and builds the CLI11 app with the description and exit-status footer. The `Commands.h` declarations change from `run*` functions to `add*` registrars. The remaining commands, basic, send, send-os, stop, rtc and watch, probably need the same conversion so the table can go entirely.

Tests should pin down the following:
- `z7c doc --help` lists -o, --sections, --all, --system and --alphabetize.
- Giving both `--all` and `--sections` fails with status 2.
- `--alphabetize 2` and a missing project file fail with status 2.
- An unknown section name returns 2.
- A valid run prints the result message and returns 0.
- A `--system` directory without a trailing separator still loads the library.